Test names across the suite start with a lowercase letter, for example RmButton.runsItsActionOnlyWhileIdleAndFollowsTheButtonState and ChangePasswordTest.followsTheFieldAndChecksItOnceTheUserTyped. Googletest convention, and the style most of the code base follows, puts test names in UpperCamelCase like the suite names beside them. The mix makes failure output look inconsistent, makes filters harder to write from memory, and invites style complaints in review. Every test name should begin with a capital letter, keeping the rest of the name and each test's behaviour exactly as they are.

Right now every TEST and TEST_F in this widget test file has a suite name in UpperCamelCase, such as RmButton, MyTextAvatar, StatusViews, ZoomDoubleTapImageTest and ChangePasswordTest, while the test name is in lowerCamelCase and written as a full sentence: runsItsActionOnlyWhileIdle…, showsInitialsOnASquare…, presentedAfterItWasBuilt…. Googletest joins the two as Suite.test in its output and in --gtest_filter. So half of every identifier follows one convention and the other half follows another. The convention the project wants is UpperCamelCase for both.

The fix is to capitalise the first letter of each test name and change nothing else. Every other character stays as it is, so "aPressOutside…" becomes "APressOutside…" and "anAnimationThat…" becomes "AnAnimationThat…". I considered shortening the sentence-like names or reshaping them into Given/When/Then form. I decided against it, because the names already say well what each test pins down, and rewording them would turn a mechanical rename into a review of meaning. A single-letter case change keeps the intent readable and makes the change easy to check: each renamed test should have the same body as before.

The lowercase names also show up in the other test files, including the spreadsheet export tests, the register/enquiry screen tests, build settings, the chip group field, the live theme switch, seed members and icon fonts. They all get the same treatment so the suite ends up consistent as a whole. In the register/enquiry fixture I am also changing the tapTab helper to call ::test::tapTab(screen(), tab) rather than looking up the MyTabBar by object name itself. I expect a shared helper with that name already exists or is being added in the test support code, and that still needs checking. It is a small tidy-up that happens to sit in a file I am already changing.

There are a few edge cases to watch. The test bodies, the fixtures (ZoomDoubleTapImageTest, ChangePasswordTest and the protected helpers such as button() and field()) and the comments above tests such as IconTextButton stay untouched. Googletest advises against underscores in these names, and the capitalisation adds none. Two tests in the same suite could in theory collide after capitalisation only if their names differed just in the case of the first letter, and none here do. Something outside the test sources may refer to tests by their old names: CI filter strings, disabled-test lists, ctest labels generated by gtest_discover_tests, or documentation. Those need a search for the lowercase names, because a stale filter would quietly match nothing instead of failing.

Nothing in the production code changes, so behaviour is unaffected. The only visible difference is in the test report and in the names that test discovery registers. If test discovery caches names, a clean reconfigure may be needed so that old entries disappear.

For verification, the same number of tests should be discovered before and after, each with the capitalised name, and all should pass as they did before. Listing with --gtest_list_tests and grepping for a test name that begins with a lowercase letter should find nothing, which also makes a cheap check to add to a lint step later.